Every script `push` currently costs a heap allocation for the saved state set. Some languages push on every string and every `${...}`, so this slows parsing. Saving a state should stop allocating once the stack has reached its nesting depth. Push/pop order and the "Stack underflow" error must stay as they are.

Right now TRTStack derives from the generic TStack. PushState copies each TByteSet into its own `new` block. PopState takes ownership of the top through a unique_ptr, and RTStackClear frees whatever is left. That is one allocation and one free per push, on a path some languages hit for nearly every token. I will hold the sets by value in a std::vector that is a member of the stack. Clearing it between parses keeps its capacity, so pushes become copies into room that already exists. I keep the interface callers use: Clear, IsEmpty, Count, PushState, PopState. I still need to check that nothing relied on the TStack base. PushState goes out of line so the inline code on the path that pushes nothing stays small.

The edge case is popping an empty stack. Before, that error came from TStack's Pop. Now the vector would have no element to read, so PopState has to check for emptiness itself and throw EStackError with kMsgStackUnderflow. I will write a direct test on TRTStack. It pushes two different sets and checks they come back in reverse order. Then it checks IsEmpty and that one more pop throws EStackError.